A page request that keeps receiving data never gives up. A server that promises a large page and then sends it a byte at a time, without ever pausing long enough to trip the idle timeout, holds the fetch, and the user, indefinitely. The whole request should also fail once it has run too long overall, with a generous default and a way to adjust it.

As far as I can tell, the transport's only guard today is the idle timeout from setTimeout. The existing test with a silent server shows it fails cleanly while window events keep firing. The timer is probably restarted whenever bytes arrive, so a peer that drips one byte every few milliseconds never lets it expire. I could shorten the idle timeout, but that would not help: any interval the server stays under defeats it. What is missing is a second deadline measured from the start of the request. It should run alongside the idle timeout rather than replace it, and reaching it should end the request the same way the idle timeout does. getPage then returns the empty text and inetState is -1. The default has to be long enough that a slow but honest download of a big page is not cut off. Ten minutes seems right, and a fresh WebTransport should report it.

The test needs a local QTcpServer that answers with a Content-Length of 1000000 and then writes one byte every 10 ms. The idle timeout is set to 1000 ms and the overall limit to 300 ms, so only the overall limit can end the request. The test checks that the result is empty, that inetState is -1, and that a connection was actually made, so an early connect failure cannot pass it.